Reading the value lists of a photometric file is slow on large files. Each number goes through a per-token path even though nearly every value is a plain decimal. I want these lists read faster, with the same values and the same failure offsets reported.

Today ReadList resizes the list to count and calls ReadNumber once per value. Every token pays for a separate call, even though ScanPlainDecimal already handles the common plain-decimal form and could be inlined. I will declare a bulk ScanPlainDecimals in this header. It reads plain decimals one after another, skipping the spaces before each, and appends them to the vector until it holds count values or the next token is missing or has another form. It returns the position before that token's spaces, so the general path can take it. It also reports lastStart, so NumericText can keep lastTokenStart_ correct for the failure offset. The header needs <cstddef> and <vector> for the new signature.

I am not only calling ScanPlainDecimal in a loop from NumericText. One loop lets the scan be inlined and lets digits be read eight bytes at a time. The caller changes from resize to reserve and push_back, and it alternates bulk reads with single general reads.

Tests should pin down several things:
- values identical to ScanPlainDecimal's;
- stopping exactly at count;
- stopping before a token that is not plain, then resuming correctly;
- a token ending at the end of the text;
- lastStart when no token is read, which stays unchanged;
- the failure offset after a mixed list.